On a display scaled to 150 % the About window (opened by the configure switch) does not follow the scaling, so its contents and its "Visit website" button are sized for 96 DPI and may not fit the client area. Every size and position in the About window should grow with the display's DPI: at 144 DPI the window should be one and a half times its 96 DPI size of 400 × 300, and the button should stay inside the client area. This matters for anyone on a high-DPI screen, and a test should keep it from regressing.

Today the About tests launch the screensaver with a switch from the fixture's SetUp, poll FindWindowA for the "KelvoraWindowClass" window titled "About" up to 400 times with 25 ms sleeps, and then wait for the heading to paint. The window's size comes from window_width and window_height, 400 and 300, which the constants' comment calls pixels. Nothing says those numbers depend on the display, so at a higher DPI the window probably keeps its 96 DPI pixel size while text and frame grow around it. The fix is in the product: treat every constant as a 96 DPI value and scale it by the display's DPI. I'll reword the constants' comment so later readers know the numbers are 96 DPI values.

To test this I need two launches in one test, at 96 and at 144 DPI, and a fixture that starts one process per test in SetUp does not fit. Instead of parameterizing the fixture by DPI, I'll lift the launch-and-find loop into a free function, start_about, that takes the switches and returns the window through a pointer. SetUp then calls it, and so does a small measure_at helper. The loop also stops early if the process failed to start, so a broken launch doesn't spin through all 400 tries.

One detail in that loop matters for measuring. FindWindowA can return the window before it is shown, and the product creates its controls before showing it. If I measure too early, FindWindowExA may not find the "Visit website" button yet. So I'll accept a window only once IsWindowVisible is true. This also makes the existing tests wait slightly longer, which does no harm.

Under Wine the DPI is read from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts, so I'll set that value before each launch rather than trying to change a real monitor. The test must leave the registry as it found it, or later tests would run at 144 DPI. A scoped class will record whether the value existed and what it held. On destruction it will restore the old value, or delete it if it was absent, and then close the key. Since the value is read at start, each measurement has to start a fresh process after setting it. measure_at therefore sets the DPI, launches with "/c", records the outer rectangle, the client rectangle mapped to screen coordinates and the button's rectangle, then posts WM_CLOSE and waits up to 10000 ms before deleting the process. If no window appears it returns empty rectangles, and the assertions fail.

The test should pin down the numbers exactly. At 96 DPI the outer rectangle must be 400 × 300. I'll make those ASSERTs, since a different baseline makes the 144 DPI checks meaningless. At 144 DPI it must be 600 × 450, the button must be 150 × 48, and all four button edges must lie within the client rectangle, which catches a layout that scales the frame but lets contents spill past it. A printed line with both sizes helps when reading the logs.

On the product side, beyond scaling the window and every control's position and size, the constants header gains an icon_id of 102 for the title-bar icon group. The scaling code and how it picks up the DPI under Wine still need a careful look so the outer rectangle comes out at exactly 1.5 times, with no rounding drift.